Parsing large documents, such as GPX tracks with some twenty items per point, spends too much time linking items. Each new item's parent link and its place in the chain of siblings are set from pointers. Every such assignment finds the pages of both ends, compares their owning documents, and divides to recover a slot number that the parser effectively already had when it took the item. I want the parser to build the same tree, with the same parent, child and next links and text offsets, without this per-item cost, so that big files load noticeably faster.

Today parseTree calls newItem for every tag, text run and blank stretch, passing the text pointer and the parent pointer. It then links the item with either previous->next = item or parent->children = item. Every one of those assignments goes through XMLlink::operator=(XMLitem *). That operator calls pageOf on the link and on the item, checks that both pages belong to the same XML, and then subtracts and divides by sizeof(XMLitem) to get there->firstSlot plus an index. newItem presumably does similar work again for the parent link and for turning the text pointer into an offset. So each item costs several page lookups and divisions to produce numbers that are already known.

The slot of a freshly taken item is known inside takeItem, which has just bumped itemSpare on the last page. I will have takeItem report it through an out parameter. The slot is computed from pageCount - 1, itemsPerPage and the item's index within the page, plus one so that 0 stays NULL. That formula has to agree with the firstSlot that takePage records for the page, because slotOf, which I am pulling out of operator= as a helper, reads page->firstSlot. I need to check the takePage call in takeItem to confirm it passes exactly (pageCount - 1) * itemsPerPage + 1. If it does not, links made in the parser and links made through operator= would disagree.

In the parser I keep a running parentSlot alongside the parent pointer. It starts at slotOf(document), is set to the new item's slot on XML_START, and is read back from parent->parent when an XML_END closes an element. Writing those numbers into the links needs access to the private slot of XMLlink and offset of XMLtext. Making the fields public would invite outside code to store arbitrary numbers. A small friend struct, XMLraw, declared in the header and defined in this file, keeps that access to the parser. The next link of the previous item, or the parent's children link, gets its slot directly. The text offset is simply at, and type and length are set directly too. An alternative is to keep newItem and speed up operator=, but the owner check there is really needed for general callers, so it stays. It just becomes a one-line use of slotOf.

The parser now takes items straight from takeItem and skips the freeItems list that newItem consults. That is probably fine because a tree being parsed starts from fresh pages, but I should check whether anything can put items on freeItems before parseTree runs. newItem itself must keep compiling with the new takeItem signature, so it passes a local slot that it ignores. I also need to keep the "Could not malloc for XMLitem" message on the failure path so that behaviour matches newItem. The failure path includes the refusal when the slots would pass 32 bits.

For edge cases, the slot is computed after any page refill, so the first item on a new page gets its page's first slot. Going up at XML_END reads parent->parent as a raw slot. Only endsElement having passed guards against reaching the document, whose parent slot is 0, so mismatched or surplus end tags must still fail before the climb.

A test should parse a document large enough to span several item pages. For every item it should check that the slot the parser assigned equals slotOf of that item, and that parent, children and next resolve to the same items as a tree built through the pointer assignments would. Text offsets should also read back the original text. Nested elements, text directly under the document and a mismatched end tag should all be covered.